The line under the diary only gives today's cycle day and the expected next period. It says nothing about when the fertile days are, and for many users that is the reason they keep a cycle diary. The line should also name the fertile window estimated by the calendar method. When she has too few cycles of her own, it should fall back on a standard 28-day estimate. When her cycles vary, the window should be a range, and the longer line must still show in full under the diary.

Right now showNextPeriod sets NextPeriodLabel to whatever nextPeriodText returns, and clears the label quietly when a UserError is thrown. I am appending a second sentence to that same label, taken from the calendar forecast: daysAhead(calendarInput()) feeds fertileForecastText. The label keeps one source of truth and one place for the error handling, so I am not adding a separate label. If the fertile text is empty, the line stays exactly as it is now. Settings that cannot be counted with still throw UserError and clear the whole line, which the existing test goes on to check. showNextPeriod also calls refreshCalendar now, so an open calendar window updates along with the line.

In the test, the expected strings for the two existing cases gain the fertile sentence. With too few cycles of her own, the window follows the calendar default of day 14 of a 28-day cycle, seven days either side, which gives 03.12–17.12. After a 30-day cycle it becomes 05.12–19.12. A third start that makes the cycles uneven should produce a spaced dash range somewhere in the text. For that case I don't pin exact dates. I check that heightForWidth at the label's current width fits inside its height, which catches a long line being cut off. The test needs QLabel included for that.